Calling DBEDIT over the current work area takes too much setup today. The caller has to build a row source for the work area and wrap every column expression by hand before browsing. I want one call that takes the column expressions as plain strings, with optional headings, a user function and options, like the classic DBEDIT. It should report failure when no table is open in the current area, instead of browsing nothing.

Right now the only entry point is the dbedit overload that takes a RowSource and a vector of BrowseColumn. The header example shows the resulting boilerplate: declare a WorkAreaSource, then wrap each name in exprColumn. That overload always returns true, so it has no way to say the work area is empty. I'll add a second overload that takes the column expressions and headings as std::vector<std::string> and builds those pieces itself. It fetches area(), returns false if it isn't used(), maps each expression through exprColumn, wraps the area in a WorkAreaSource and forwards to the existing overload with the udf and options. Because the work is delegated, the browsing logic is not duplicated. The implementation file now needs workarea_source.h.

On edge cases, headings may be shorter than columns. An index past the end passes an empty view, so exprColumn falls back to the expression text, and so does an explicitly empty heading. A test should pin down three things: the false return with no table open, headings defaulting to the expression text when missing or empty, and the udf being invoked. The usage comment at the top should show the new call.